When a day document is loaded, a title or note holding a lone surrogate written as a JSON escape such as \ud800 keeps that surrogate in memory. The next save writes it as U+FFFD, so what is loaded differs from what is saved. Loading should give exactly what the next save writes, so a plain round trip compares equal without special cases in the tests.

Right now the hostile-files test and the decode/encode fuzz target both carry their own copies of wellFormed and asWritten. Those helpers swap each unpaired surrogate in item titles and notes for U+FFFD before comparing, because a decoded document can hold lone surrogates that UTF-8 cannot store and that come back changed after encoding. So the round-trip checks only hold up because each test applies the same fix-up by hand. That hides a real mismatch: the document in memory is not the one a save would produce. An existing codec test already shows that encoding a lone surrogate and decoding it back gives "a\uFFFDb".

I want decoding itself to turn lone surrogates into U+FFFD, including ones that arrive as escapes, so a loaded document already equals its encoded form. Correctly paired surrogates have to stay as they are. Then both copies of the helpers go away, and the comparisons become plain: again.items() against loaded.items, and *again against *decoded. The decode path probably needs a look to find where strings are taken from the parsed JSON. A codec test should take an encoded document, replace the title with the escape "a\ud800b", decode it, and expect "a\uFFFDb".